The Norvak public API cannot be linked from a shared library. When the library is built as a DLL or with hidden symbols, client programs fail to link against functions such as the UTF-8 conversions in this header. The UTF-8 helpers and the rest of the public API need to be visible from outside the library so it can be shipped and used as a shared library.

This header declares ToUtf8, FromUtf8 and IsUtf8 as plain namespace-scope functions with no visibility marking. That is fine when Norvak is linked statically. As a shared library built with default-hidden visibility, or as a Windows DLL, none of them are exported, so callers outside the library get unresolved symbols. The fix has to cover the whole public surface, not this file alone. The same marking goes on the functions in the key, survey, audit-review and anchor headers, and on the Record, UserProxy, AuditLogReview and Anchor types.

I put one shared export macro in front of each function declaration and each of those types, including it at the top of every header. I prefer that to a .def file or a linker version script, because the declaration stays the single place that says what is public. The macro probably switches between dllexport and dllimport on Windows and expands to the visibility attribute elsewhere, depending on whether the library itself is being built. I still need to check that the build system defines that symbol only for the library target, and that a static build makes the macro expand to nothing. The function signatures do not change. A useful test is a small client linked against the shared build that calls FromUtf8, IsUtf8 and ToUtf8 round-trip and resolves all of them.